The ActiveX host does its own bookkeeping for the thread's OLE initialisation, and it duplicates what the rich edit already does with its own helper. Both controls should share one scoped way to hold OLE so that pairing with uninitialisation is never missed.

Today CActiveXUI::CreateControl calls OleInitialize and stores whether it succeeded in m_oleInitialized. ReleaseControl then checks that flag, calls OleUninitialize and clears it. That works, but the pairing rests on one manual path. Meanwhile CRichEditUI's header already has a COleInitialization class that does the same thing through RAII. So I'm moving that class into the shared header next to CComRef, which needs ole2.h, and widening its comment: the program starts COM only, and both controls need OLE. CActiveXUI then holds a std::unique_ptr<COleInitialization> in place of the bool.

I use a pointer rather than a direct member because OLE should be held only while a control exists. It starts in CreateControl, after the manager and paint-window checks, and ends at reset() in ReleaseControl. The allocation uses std::nothrow, so if it fails we simply proceed without OLE, which matches the old behaviour when OleInitialize failed. S_FALSE is still paired. A test should check that a create/release cycle leaves the thread's OLE count balanced, including when site creation fails.